Opening an iPod's song list is slow. Before the database is read, every file below the music folder gets its own stat call, yet those files only end up in the list's saved record. Opening should stay quick. A music folder that is missing or cannot be listed must still be reported as an error. A sync set must still save with its file list, even if the iPod was unplugged after opening.

Today ADirPodDB::ReadDirectory calls ADir::ReadDirectory over the whole music tree and spends half the progress range there, then reads the database. The list's entries come from the database's tracks. The scanned files only go into the record that Save writes, so the stat of every song file is wasted time on open. I want ReadDirectory to only check that the music folder can be listed. The files should be scanned lazily in Save through ScanFolder, with a flag that Clear and Load reset.

To check the folder without scanning it, I pull the listing and its error mapping out of ScanTree into a protected static ListFolder in ADir. It returns kErrorInvalidPath when the folder is missing and kErrorListFolder when it exists but cannot be listed. Both keep the rule that an unlistable folder is never treated as empty. The header only needs a forward declaration of nativefiles::DirectoryEntry. The subclass source must include NativeFiles.h. Tests should pin three things. First, the saved record holds each music file with its mod time. Second, Save still succeeds after the iPod folder is removed. Third, opening with no Music folder gives kErrorInvalidPath.